When unique CPF columns are built from the row number, all nine base digits are overwritten. That discards the ninth digit, which encodes the fiscal region. A row generated coherently for one UF can then carry a CPF from another region. The region digit should stay as drawn so rows remain consistent.

Right now UnicosPorConstrucao gives a GerarCPF column a TPermutacao over 1000000000, which covers all nine base digits. ValorConstruido formats the permuted value with ComZeros(p, 9), computes the check digits and writes everything back with TrocarDigitos. So the ninth digit, the fiscal region, comes out of the permutation and not from the drawn value, and it no longer matches the row's UF. The fix is to permute only the first eight digits, over 100000000, the same space the CNPJ root already uses. The ninth digit gets copied from the ninth numeric character of the drawn text.

Uniqueness still holds: eight distinct digits per row, whatever the region, give distinct CPFs. The capacity drops to 10^8 rows, and whatever limit enforces that probably needs checking. The all-same-digit rejection has to run after the region is appended, so the whole nine-digit base gets tested. If the drawn text has fewer than nine digits, I fall back to '0'. I'll update the header comment to match. A test should check that the built CPF's ninth digit equals the drawn one, that the check digits are valid, and that no two rows collide.